Export only writes XLIFF and PO files. Translators who work in spreadsheets want the texts as an .xlsx workbook they can open directly, then bring back in through import. When checking a file, they also want the option to accept a spreadsheet's number or date conversions, as import already allows.

This header declares the export and check entry points. Today exportTexts picks between exchange::writeXliff and exchange::writePo, and both return a string. The workbook writer, libxlsxwriter, writes to a path instead, so it cannot return a string the same way. I am adding workbookBytes, which writes the workbook into a scratch folder, reads the file back, and returns the bytes. After that, the workbook goes out like any other export: it replaces the output file or goes to standard output. I declare workbookBytes in the header, not in an anonymous namespace, because the benchmark needs it to build workbook files and to time the export. That means this header has to include Exchange.h and <span>. Two things still need a look: whether writeWorkbook throws only runtime_error, and whether kMaxScriptSize is enough for a workbook read back.

There are some edge cases. A workbook is binary, so it should never go to a terminal by default; exporting one without -o is a usage error, and -o - still writes it to standard output. --translated no longer needs --target-language when the format is a workbook. CheckRequest gains acceptConversions so that check can match import's --accept-conversions. The check command's option wiring probably needs the flag too. Tests should pin the usage error with no -o, an -o - round trip through import, and a failure from the workbook library showing up as a FileError.